In the manager window, the library view and the online (external data) view both raise document actions that nothing answers. Opening a document, importing PDFs, flagging, rating or deleting in the library list does nothing. The same is true of opening, rating or importing search results in the online view. The window should respond to each of these. Open, import and delete should do their real work. Deleting while a collection is shown should only take documents out of that collection. Flag and rate should at least report that they are not built yet, so users are not left with silent clicks.

In CreateControls the library view is made and placed with Design, but none of its signals are connected: DocumentOpenAction, DocumentImportPdfAction, DocumentFlagAction, DocumentRatingAction and DocumentDeleteAction. The external data view has only SearchComplete connected. Its DocumentOpenAction, DocumentRatingAction and DocumentImportAction are ignored. The window already has OpenDocumentAction, ImportPdfAction, DocumentDeleteAction and DocumentLibrary()->ImportSearchResult, so most of the work is wiring.

I follow the pattern already used for SearchComplete. Each signal connects to a lambda that runs its work inside Handle, with a name of the form control_Event. Keeping that pattern means every handler goes through the same error path. For open, PDF import and search-result import, the lambda calls the existing method directly. Flag and rating have no backend yet, so they call NotYetBuilt with a clear name rather than staying silent.

Delete needs one decision, so I give it its own member, ctlLibraryView_DocumentDeleteAction, declared next to ctlExternalDataView_SearchComplete. If DocumentLibrary()->Documents()->oCollection is set, the user is looking at a collection. There, deleting should only remove the documents from that collection, not delete them from the library. That removal is not written yet, so it calls NotYetBuilt and returns. Otherwise it forwards to DocumentDeleteAction.

The inner lambdas for open, import and delete capture by reference. That is fine as long as Handle runs them at once; I should confirm Handle does not defer them. Related work in other files gives the window its match view, which is made on first use, and makes a cancelled match switch back to the library view.

Tests should check three things. Each signal reaches its handler. A delete inside a collection never reaches DocumentDeleteAction. A delete outside a collection passes the whole document list through unchanged.